Saving setup or calibration settings that contain characters outside Latin-1 (for example "км/ч" typed as wind speed units) goes ahead today, even though the 8-bit config file cannot hold them. Save should refuse instead, name the box and the offending character, and write nothing.

Today setupSaveRefusal and calibrationSaveRefusal check each text box with isSafeConfigText and, on failure, build a message with unsafeTextMessage. That only catches "<" and line breaks. A character above 0xFF passes the check, yet prog.cfg and settings.cfg are 8-bit Latin-1 files, so it would be lost or mangled on write. I want a single function, configTextRefusal, that takes the text itself and returns the refusal or empty text. It keeps the existing "<"/line-break message first, then looks for the first QChar above 0xFF. Both callers then shrink to "if the refusal is non-empty, return it", and the rule lives in one place instead of being repeated at each call site.

When the offending character is a surrogate, I show both halves so the user sees the real character and not half of one. The message names the box, the character, the file, and the button to press again. The comment about the port number changes too: it now says a number holds only blanks, a sign, digits and a point, which also rules out wide characters. A test should type Cyrillic units into WSUnits, press save, and expect the new message naming "к" and prog.cfg. QTest::keyClicks probably cannot type such characters, so the test sends the text in a key event instead.